Refreshing the file lists reads the same folder from disk once per list, even when the lists all show that folder. Large folders make this slow. Refreshing should read a shared folder once. The preview name list should also fill in one go, not name by name.

Today RefreshFileLists loops over the Work, Easy and Dest lists and calls Refresh on each. Every call reads its folder again. When the Easy or Dest list shows the folder the Work list has just read, that is a repeated folder read, plus the attribute checks on every entry. With thousands of files this costs real time. I will take the Work list once before the loop. The other lists then copy from it through a RefreshAs call. It probably reuses the work list's entries when the folders match and falls back to a real read when they differ. If there is no work list, or the list is the work list itself, the plain Refresh stays. SetListIndex(-1) still follows either way.

ShowPreviewNames clears List1 and then adds each preview name one at a time. I will hand it the whole list through SetItems, so it fills in one step. A test should count FileNames calls on a counting file system. It should show that a second list of the same folder takes the first list's entries with no read. It should also check that those entries come in the same order, and that its old selection is dropped.